Once the minimised window is hidden into the tray, the mail ticks stop polling on some desktops, because the window system no longer reports it as minimised. Polling should keep working until the window is restored. Labels and fields also clip descenders and underscores.

Today Resize, TrayWaitTick and Timer1Tick each ask isMinimized() every time. After TrayWaitTick hides the window, desktops disagree about its state. On openbox the WM_STATE goes away and Qt still says minimised. On mutter the window is marked Withdrawn and Qt reports normal, so Timer1Tick returns early and GNOME stops polling after the first hide. Rather than patch around each desktop, I want frmMain to hold its own host::WindowState. changeEvent records the reported state only while the program is not hiding the window. TrayWaitTick marks it hidden just before hide(). TrayMouseMessage restores it to Normal when the user double-clicks. The handlers then read state_ and not the window system. A WindowState() accessor returning 0 or 1 exposes this to the code that reads it.

Separately, the fixed twip geometry can cut off descenders and underscores. So FitFonts picks a font size whose line fits the control height. It runs after layout and again on QEvent::FontChange. Tests should pin down three things. A Reported call arriving while hidden does not change the value. Restored clears the hidden flag. The minimised value survives a hide on both desktop behaviours.